Saving a project over an existing file and saving a cut list over an existing file each ask "replace this file?", but the two questions are built separately. They already disagree on the reason given for making Cancel the default, and any future change to wording, button labels or defaults must be made twice or they drift further apart. Both save commands should ask one and the same question: the same translated text and buttons, Enter and Escape keeping the file, and the same object names that tests look for. Each command's own flow should otherwise stay as it is.

Today `MainWindow::askSaveName` builds a warning `QMessageBox` inline whenever `ProjectWritePath(chosen)` already exists. It fills the text from `text::kReplaceFileQuestion`, putting in the native path for `%1` and splitting at `#` into text and informative text, relabels Ok and Cancel from the language entries when they are not empty, names the box and its buttons, and makes Cancel both the default and the escape button. `WorkshopMenu::confirmReplace` is a private member that does almost the same thing for the cut list CSV. Its comment says it copies the project save. The one visible difference is the title: the main window passes `kProductWord` and the workshop menu hard-codes "Tablix". I still need to check that these are the same string. If they are not, the project box's title will change.

I want one free function, `AskReplaceFile(parent, state, path)`, declared in the workshop menu header next to `ShowSplitMessage`. That header already holds a small free helper for message boxes, and the main window can reach it. A private member of `WorkshopMenu` can't be called from `MainWindow`. Putting the helper in the main window would turn the dependency the wrong way. A new header just for one dialog seems more than this needs. The function takes the parent widget and a const `AppState`, because it only reads language entries, and it returns true only when the user presses Ok. Once it exists, `confirmReplace` and its declaration go away. The loop in `saveCutList` calls `AskReplaceFile(window, state, path)`, and `askSaveName` calls `AskReplaceFile(this, state, path)`. Each keeps its own loop: on refusal it feeds `path` back as the proposed name and asks again.

The body stays as it is, and so do its edge cases. If the language entry is empty, the path alone becomes the text. If there is no `#`, `indexOf` returns -1, `left(-1)` gives the whole string, and no informative text is set. If an Ok or Cancel entry is empty, Qt's own label stays. I move the comment "Replacing is the step that cannot be undone: Enter keeps the file" to the top of the function. The old workshop comment pointed at the other copy, and that no longer makes sense once there is only one.

The object names `ReplaceFileBox`, `ReplaceButton` and `CancelButton` must stay exactly as they are. Existing tests probably find the dialog and press its buttons by those names, for both save commands. The header comment should say that the function returns true to replace and that Enter keeps the file, so callers don't have to read the body.

A test should drive both save commands onto an existing file. For each one it should check that a box named `ReplaceFileBox` appears with the expected text, and that pressing Enter or Escape leaves the file untouched and asks for a name again. It should also check that `ReplaceButton` goes ahead and writes to that path. Where the title is checked, the test should confirm that both boxes now carry the same one.